The library-search workflow and the display/convert workflow each decide, separately, whether a chromatogram read from an input file needs its retention-index calibration redone with the current RI calibration table. Both base this on whether the file came from our own "Corvelinscope" data system and whether it already carries RI calibration points. Because the rule is written twice, the two paths can drift apart. We want one shared rule that both workflows use. This fits the wider reorganisation, in which the engine sources move under engine/ include paths and into the corvelin namespace.

Right now SearchLibrary checks `dataSystem.compare(0, 13, kOwnDataSystem) != 0 && unknown.RICalibration.GetCount() == 0` before calling `unknown.Recalibrate(options.RICalibration())`. kOwnDataSystem is a file-local constant, "Corvelinscope". Conversion's DisplayChromatogram has its own helper, IsOwnDataSystem, which does the same 13-character prefix compare, and DisplayChromatogram makes the same GetCount check alongside it. The two tests agree today, but nothing keeps them in step. The hard-coded 13 also has to match the length of the literal by hand.

I'll add an InputRICalibration header under engine/workflow with a single predicate, NeedsInputRICalibration(dataSystem, chromatogram). Both call sites will use it, and kOwnDataSystem and IsOwnDataSystem go away. I'm keeping the decision separate from the Recalibrate call itself. Conversion also pushes a tree message ("No RI data in chromatogram...") before it recalibrates, so a helper that also did the recalibration would not fit that site cleanly. The predicate must keep the current behaviour exactly: it is true only when the name does not start with the own-system prefix and the chromatogram has zero RI calibration points. That covers edge cases such as a data-system name shorter than the prefix, or one that has extra text after it, since compare(0, 13, ...) treats those just as it does now.

In the same pass this file moves to the engine/ include paths and its contents are wrapped in namespace corvelin. Callers such as tests and benches then need the namespace too, probably through a using directive. A test should pin the predicate's truth table: own system with no calibration, foreign system with and without calibration, and a name that starts with the prefix but is longer. It should also check that SearchLibrary still recalibrates a foreign, uncalibrated unknown.